Everything in the project lives in one flat `morvane` namespace. Qt windows and the application class, the dialog abstraction, the editing helpers such as the clock, and the audio code all sit side by side there. That makes it hard to tell which layer a name belongs to, and it lets names from different layers collide. The code should be grouped into sub-namespaces by layer: `qt`, `ui`, `edit`, `audio` and so on. The tests must follow this grouping so they still build and say the same things. The point is clearer boundaries, with no change in behaviour.

The file-command tests in this file use the main-window class `TfrmMain`, the application class `TApplication`, `MainWindowPorts`, the dialog answer enum `Answer`, the selector `TfrmWaveTables`, the help window `TfrmHelp`, and the clock types `FixedClock` and `TimeOfDay`. They name all of these unqualified, because everything they need is reachable from the enclosing `morvane` namespace. Once the production code moves into layer namespaces, those bare names stop resolving and this test file no longer compiles.

The split I'm following puts Qt classes under `morvane::qt`: `TfrmMain`, `TApplication`, `MainWindowPorts`, `TfrmWaveTables`, `TfrmHelp`, and also `TfrmProgress`, `TfrmFormula` and `QtDialogs` in other tests. The abstract dialog interface and its value types go under `morvane::ui`: `Answer`, `Dialogs`, `SelectorAnswer`, `MidiSetupAnswer`, `ProgressJob`, `FileDialogState`. The clock types go under `morvane::edit`.

In this file I'll qualify each use site rather than add using-declarations or using-directives at the top. The code's own `namespace fs = std::filesystem` alias shows a shorthand is an option, but a blanket `using namespace qt;` would hide exactly the layer information the restructure is meant to surface. Explicit `qt::` and `ui::` prefixes cost little and show at each line which layer a test touches. The shared `testing_support::TestDialogs` helper now derives from `ui::Dialogs` and holds `std::deque<ui::Answer>`. The pushes into `ConfirmAnswers`, including the brace-list assignments like `{ui::Answer::No, ui::Answer::Yes}`, therefore need the same prefix.

Some names I leave alone. `Wavetable` in the overwrite test keeps its bare form. It still needs a look to confirm where it lands, but it probably stays reachable from this file's namespace, or the compiler will tell me. Helpers local to this file, such as `Message`, `WriteAll`, `ReadAll`, `File` and `Title`, stay as they are because they are defined here. The selector and help tests construct `TfrmWaveTables` and `TfrmHelp` directly on the stack, so those declarations need the `qt::` prefix too.

The other test files move in step. The exchange test gets the same qualifications, plus `ui::MidiSetupAnswer`, `ui::ProgressJob` and `qt::TfrmProgress` in its `findChild` calls. The formula window test uses `qt::TfrmFormula`. The audio tests, which exercise code now in the audio layer, switch their enclosing namespace to `morvane::audio` so they keep finding names unqualified. That route fits them because they test a single layer, whereas this file straddles several. The production headers and sources, and any CMake groupings, change alongside and need checking separately.

No assertion changes meaning. The dialog texts ("Do you want to save wavetables ?", "Overwrite ?", "Do you want to overwrite?"), the window geometry checks, the 26536-byte MIDI export size, and the fixed clock value `{1, 2, 3, 4}` all stay as they are. Compiling the suite is the main check, and every existing expectation passing unchanged shows the move altered names only, not behaviour. If something still resolves through an old unqualified path, that points to a stray leftover declaration in the flat namespace that should be removed.